The tracking engine is awkward to drive from anything but the GUI, and a few of its answers are wrong. Deleting points stops to ask and tell through the driver. The caller cannot learn why a deletion did nothing or how many points went. The current point can still refer to a deleted point. Point states are bare integer codes, and a score that is not a number counts as a good track. Also, after a recording's frame rate changes, exported times and velocities for a recording that starts at its time-zero frame must follow the new rate.

Today a point's state comes from an integer function. It starts from Found ? 0 : 2 and switches to 3 or 1 when Score < Params.Threshold. It is then overridden by 7 when not started, 8 for semi-auto and 9 for manual. Callers compare against magic numbers. Worse, a NaN score makes Score < Threshold false, so a found point with no usable score reads as a clean track. I want a named enumeration, with the checks ordered so the precedence is visible: manual, then semi-auto, then not started, then the score. The threshold test should be written as !(Score >= Threshold), so NaN falls on the below-threshold side. Scoring exactly at the threshold must still count as found. A sentinel score such as -999 must stay below threshold.

Deletion currently goes through the driver. With nothing selected, the engine tells the user "No Points to delete selected". Otherwise it asks for confirmation and returns a count. That ties the engine to dialog boxes, and the command-line driver has to fake them by always answering yes. I would rather the engine not converse at all. It should return an outcome that distinguishes "nothing selected" from "deleted", and hand back the count through an out parameter. The GUI can then phrase its own confirmation before calling in, and the CLI driver loses its Ask, Tell and Report stubs. A "none selected" call must leave every point in place and report zero.

The engine also exposes Recording, RangeFirst, ResumeFrame, CurrentPoint and similar as public fields. Tests and the CLI poke them directly. That makes invariants impossible to hold. For example, after a deletion, CurrentPoint can be left pointing at a freed point. I would move these behind SetRecording, SetRange and read-only accessors. Setting the current point then refuses pointers not in the list. Deleting the current point clears it. Syncing the selection makes the selected point current. Because ResumeFrame becomes read-only, the test can no longer seed it with 7 and check that an empty delete range leaves it untouched. I will keep the check that a real deletion resets it to -1. The "many points" case needs a local recording copy with FrameCount of 2, handed over through SetRecording.

Other callers have to follow. The CLI builds a recording value and calls SetRange. Its command-line overrides go into the parameters passed to AddPoint, instead of editing the point after it is created. The status and message text tables are leaving the engine, and status becomes an enum too. The CLI now includes a separate texts header. Other drivers and the GUI still need a look for uses of the old fields and integer codes.

Separately, there is an export problem. A point's records are initialised with a frame rate, 25 in the new test, but the export info can carry a different one. When the first frame is also the time-zero frame, record 0 reads 0 s at any rate. So a check that compares only that record probably never notices the change, and every later time keeps the old rate. The export has to apply the info's rate to every record.

The tests should pin down several things. The state table needs both the -999 and NaN scores, printing the score on failure. Deletion needs the "none selected" outcome with a zero count and an unchanged list, followed by a successful delete of the current point that leaves no current point. A recording initialised at 25 fps but exported at 1000 fps, with positions moving one pixel a frame, should give Times[4] of 0.004, Times[49] of 0.049 and an x-velocity near 1000 at record 15.